The watches window and the main window's state glance do not show engine states directly. Each goes through a separate helper that fetches states and hands them back by callback, and the watches window also asks for a second update right after it opens. I want both views to show what the engine's state source reports, read straight on every refresh tick. The two views should keep updating as they do now, with less machinery between them and the engine to understand and maintain.

Right now WatchesWindow builds a FreshStates around services_.states, with a callback into showStates. The refresh timer's timeout is wired to FreshStates::Refresh. On show it seeds states_ from services_.states(), refreshes the rows and then calls fresh_->Refresh() again. The old comment says this gives the last published states at once and fresh ones "a moment later". WatchesWindowOpener holds its own FreshStates, glanceStates_, whose callback sets the glance text, and Tick() just calls Refresh on it. Both views already hold the same states function, so the helper adds little beyond the callback indirection. I'll have the timer lambda call showStates(services_.states()) directly, and have Tick() pass GlanceText(services_.states()) to main_.stateGlance()->setState.

The states function may be empty, so both places need the same `if (services_.states)` guard that showEvent already uses. Once the extra refresh call is gone, showEvent still seeds states_ and refreshes the rows, but the next update only comes on the first timer timeout after kRefreshMs. I think that is acceptable. The include, the member and the forward declaration in both headers also go. FreshStates probably has no other users, but I still need to check that before dropping it from the build. A test should check three things: a timer tick pushes the current states through showStates, an empty states function causes no crash on show or tick, and Tick() updates the glance text from the current states.